A text order sent to a sign can only change the words. The text always enters with whatever effect the show's text area already has. Notices already accept an "effect", given as a code or its name, so text orders should accept the same JSON member: {"text": "…", "effect": 17 or "向左连续移动"}. The chosen effect should apply to that text. When no effect is given, the area keeps its own effect. A scheduled entry that takes over should not inherit the effect of an earlier ordered text.

Today SignShows::SetText stores only baseText_, sets ordered_ and calls Update(true). Update collects the xml, the text and the kind, either from the base order or from a due schedule entry, and hands them to Make. Make loads the project, fills placeholders and calls PutText, which rewrites the first text area's rich text and nothing else. Nothing in this path carries an effect, so a caller has no means to pick how the text enters. On the parsing side, ParseTextPayload reads only "text", and the effect logic exists only inline in the notice parser.

I plan to thread an std::optional<int> all the way through. SetText takes it with a default of none, so existing callers are unaffected, and keeps it in baseEffect_. Update copies it into a local and passes it to Make, which passes it to PutText. PutText sets area->EnterMode only when a value is present. I use an optional rather than a plain int so that "no effect given" means the area keeps the effect the project defines, instead of being overwritten with 0. The notice parser still needs a concrete value, so it takes value_or(0) from a shared ParseEffect helper.

One edge case: when a schedule entry is due, Update replaces the text with entry.text. The ordered effect must not follow along, so I reset the local enterMode in that branch. Sharing the parser also changes one behaviour for notices: an explicit null effect now counts as absent instead of being an error. Tests should pin down several things. A code and a name each give the right mode. An unknown name and a non-integer number each give the error message. Omitting the effect leaves the area's EnterMode unchanged. A due schedule entry ignores the ordered effect.